Payload and the payload table carry convenience code, such as merging one payload into another, that the library itself probably never needs. I want that code out of the production sources so their interface stays small, while the existing tests keep building and passing.

Payload::merge_from feeds both payloads' video_ids and video_counts into a VideoTally and saturating-adds the totals. Only after both lists have been read does it clear its own lists, since `other` may be the same object. It then takes the full ranking back, using the uint64_t maximum as the limit. Removing it also makes the <limits> include unneeded. I still need to search the project to confirm that no non-test code calls merge_from. The table-building test helper moves from table.push to a free push_payload from a test-side "payloads.h", which suggests PayloadTable's push is changing as well. I also need to check every remaining caller of merge_from and of push.

Deleting the method outright is simpler than hiding it behind a flag. Any test that still needs merging can build it in the test helper from VideoTally, which stays in this file. If that happens, the helper must keep the self-merge behaviour: read both lists before clearing. It must also keep saturating_add on total. Tests should check that table_of produces the same tables as before. If merging is re-created in the helper, they should also check a self-merge and a total that saturates.